The engine analysis's face record, with its rectangle type, is defined in this shared records header. The same record is now also needed by the params side. Keeping a separate definition there would let the two copies drift, and callers could then pass a layout the callee does not read. The goal is one definition of the face record, owned by params/bvxrecords.h. This header should keep serving the editor, the Qt wrapper and the face mesh unchanged.

Right now this header defines BVXFaceRect and BVX_FACE_FD. BVX_FACE_FD holds twelve int32 coordinates for the face rectangle and the left-eye and right-eye rectangles. After those come two score flags and two padding bytes. It offers face(), leftEye() and rightEye() accessors plus further(), which memcpy's the trailing four bytes into an int. Static asserts pin the size at 52 bytes and the offset of score1Above50 at 48. The header exists so each record has exactly one definition. A second copy of the face record in params would break that promise.

I plan to delete the struct and its helper rect from here and include params/bvxrecords.h. Every existing includer then still sees BVX_FACE_FD under the same name with no source edits. Having params include this header would be the other route, but it would drag in environment/bvxaiengine.h and the classifier/detection types, which params has no use for. The header comment must now say the face record lives in params/bvxrecords.h. Since cstddef and cstring were only needed for offsetof and memcpy, they can go; cstdint stays because BVXAIDetection and the other remaining records need it.

Everything rides on params/bvxrecords.h matching the old record exactly: the same name, the same accessors, further() reading the same bytes, and the same 52-byte size and 48-byte offset asserts. I still need to check that params does not include this header back, which would create a cycle. A test should assert the size and offset. It should also fill a record with known coordinates and flags and confirm what face(), leftEye(), rightEye() and further() return.